The fake DataForSeo test server only answers SERP tasks, live searches and user data. It cannot serve YouTube video details or subtitles, so code that fetches video info and subtitle tracks cannot be tested against it. The server should answer those endpoints with realistic default replies. Tests need to be able to override the items, the costs and the subtitles envelope status, including replying to a task with no results.

Right now the server class holds task, live and balance state, and each setter takes `mutex_`. It has reply builders for task_get, live and user_data, and nothing for video endpoints. I am adding two more reply builders, video_info and video_subtitles, which `answer` dispatches to. I am also adding state for the items JSON text, the two costs, and the subtitles status code and message. I store the items as raw JSON text, not as structured data. That lets a test inject odd shapes the client parser has to tolerate, such as a null thumbnail, a non-string keyword, a null text, or a missing end_time. The "{video_id}" placeholder gets replaced with the requested id. An empty text means the task returns no results, and the reply code has to handle that case on its own.

The defaults are one video with an automatic "en" track and an uploaded "en-GB" track, plus a few timed segments. The status defaults to 20000 with "Ok.". Every setter locks the mutex, the same way the existing setters do. Tests should check that placeholder substitution works, that the costs are reported, and that a non-20000 subtitles status reaches the client.